When a user opens another project while the results or graph window is still showing, those windows keep displaying the old project's results. That can mislead the user, and it can also get the old pages printed or copied as if they were the new project's. Opening a project should close any results and graph windows for the project it replaces.

Today LoadProjFile sets the main window's message titles and asks whether to save before replacing the project. After that it reads the new file, but it never touches the results or graph windows. Any that are open stay on screen and describe a project that is no longer loaded. File, New needs the same fix, and I'm handling it in the menu handler. I'm adding a CloseForNewProject call on ResultsWindows. It closes the graph and the results window, and I call it right after AskToSaveBeforeReplacing succeeds, before the read. If the user cancels, the project and its windows stay as they are. If the read then fails, the old project has still been given up, so its windows should already be closed. I'm not trying to refresh the windows to show the new project, as FollowProject does after an input dialog. A different project should not appear in windows the user opened for the old one.

The MainWindowTitles constant local to this file moves into MessageTitles.h, which the menu file also includes. The Print, Preview and PrintReport paths can then set the plain titles too. I'd like a test that opens a second project while results and a graph are shown and checks that both windows close. It should also check that cancelling the save prompt leaves them open.